The form header and its window layer still use the standard library's string types and exceptions directly. The rest of the project is moving to its own core string and error types. The form's declarations should use those types too, so the window layer speaks one vocabulary and callers see consistent types.

Right now TForm's header pulls in <string>. It declares DesignError as taking a const std::string&, and it keeps className_ as a std::wstring. In the source, DesignError builds a narrow class name from className_, swapping any non-ASCII character for '?', and throws std::runtime_error. FrameOf and the constructor throw std::logic_error and std::runtime_error. Neighbouring code, such as the window class registration, the HTML label and the status texts, is moving to pcsc::string, pcsc::wstring and pcsc::Error. So the form should follow rather than mix both kinds of type at its boundaries.

In the header I swap the <string> include for "core/String.h" and retype DesignError and className_. The source has to change with it. Its callers build messages as std::string("...") + name. The throws become pcsc::Error, so "core/Error.h" replaces <stdexcept>. The loop over className_ only assumes iteration over wchar_t and += on a char, and pcsc::wstring probably supports both, but I should confirm it. Any code that catches std::runtime_error or std::logic_error from the form needs a look, because the thrown type changes. A test should check that a missing design control still raises an error whose message reads "<class>: the design has no control <name>".